The real-print-queue check today sends only two jobs: the invoice page through the preview's "Drucken" and the line items as their own job. Nothing covers a single job that mixes upright and landscape pages, such as an invoice together with the landscape measurement sheet. If the queue mishandles orientation within one job, we would never find out. The check should also print the invoice page followed by the measurement sheet as one job, and write our own reference PDF of those same pages so the script can compare the two.

Right now the test builds a DocumentPageSource from printvorschau->dtp_2 and a GridPages from kontavo->asg1_grid. It writes rechnung.pdf and lv.pdf into KONTAVO_CUPS_OUT, then prints both on the CUPS printer named in KONTAVO_CUPS_PRINTER. Each job has a single kind of page, so switching orientation inside one print job is never exercised. That case is what the landscape measurement sheet needs.

I want a third job that feeds the invoice and the measurement grid together to preview::printJob, because that is the path where a per-page orientation change has to survive. I make the reference PDF the same way, calling writePagesPdf with both sources, so the comparison script has a matching file, gemischt.pdf. An empty measurement grid could produce no page or a degenerate one. So I give aufmass_grid three rows and put "Wand Nord" in a cell, which probably makes sure at least one real page comes out. The GridPages object has to be built after the grid is filled. I also set up the grid and measurements before the scripted message boxes are turned off, next to the other sources.

The comparison script probably needs to learn the new gemischt.pdf and check the job named "Gemischt". How it matches jobs to files still needs a look, and I expect it to need a small extension. The test should pin down that our PDF and the queue's output agree on page count and on each page's orientation: the first page upright, the following ones landscape. I also update the header comment so it names the third job.